The solver tests check two things separately. Band-count independence is checked on a single 37×23 level after 3 iterations. Scalar-versus-vectorised agreement is checked over three level shapes after 10 iterations, but only with 2 bands. So band independence is never tested at the shapes and iteration count that the path comparison uses. I want one test that checks, on every shape and after 10 iterations, that any band count gives bit-identical motion on either path and that the two paths agree.

Right now `ResultDoesNotDependOnBandCount` solves one random level of 37 by 23 with seed 7. For each of `kScalar` and `kVector` it runs 3 iterations at 1 band and memcmps that against 2, 3 and 7 bands. `ScalarAndVectorisedAgreeAfterTenIterations` loops over {37,23}, {64,16} and {9,40}. It solves each at 2 bands for 10 iterations and compares the two paths by accumulated motion. The red-black claim is that a sweep does not depend on how its rows are cut. That should hold for the narrow-and-tall 9×40 and the 64-wide cases too, and over the longer run. Today neither gets a byte-identical check.

I'll merge the two into `AnyBandCountAndEitherPathGiveTheSameMotion`. Inside the existing shape loop, I take the scalar and vectorised references at 1 band instead of 2. Then, for bands 2, 3 and 7, I memcmp a fresh solve against the matching reference. The existing tolerance comparison between the two paths then runs on the 1-band fields. Banded runs must match their own path exactly. The two paths are only held to the looser agreement, because their float arithmetic probably differs.

One thing to watch: the memcmp reads a temporary's `data()`. The temporary lives until the end of the full expression, so that is fine. I use `scalar.bytes()` as the length for both paths, which assumes the two fields have the same size on a given level. The 7-band case on 16 rows leaves bands of two or three rows, which is a useful edge. The old test's fixed 3-iteration, single-shape coverage is not repeated by the new one.